When the program exits, font catalog loads and font downloads keep running until their network transfers finish on their own, which can hold up shutdown. The font commands should end their transfers promptly once the program asks network work to stop.

Today the two blocking font commands, load_downloadable_font_catalog and read_downloadable_font, take the font download lock and call font_downloads::load_catalog and read_font with only the lock, the app paths and, for reads, the address. Nothing lets an in-flight transfer learn that the program is ending, so a slow or stalled download can keep its worker busy through shutdown. The app is getting a managed http::StopFlag, registered beside the FontDownloadLock, that the exit path raises through stop_network_transfers. The feedback commands already hand it to send_to.

I pass call.app().try_state<http::StopFlag>() into both font functions rather than call.state. try_state gives a pointer that can be null, so the command still works where the flag is not managed. That means load_catalog and read_font, and the HTTP code under them, need a parameter that accepts a null stop pointer and checks it during the transfer. Their exact signatures still need a look. A test should check that a raised flag ends a catalog load or a font read early with an error, and that a null flag behaves as before.